FlowSenders::tupleOfPacket only reports a flow tuple for datagram protocols such as UDP and UDP-Lite, and returns nothing for a TCP packet. TCP flows should also be attributed to their sender, so their tuples must be read too. Protocols it does not handle, such as SCTP, should still give no tuple.

Today FlowSenders::tupleOfPacket reads the protocol and ports from an IPv4 packet's first fragment only for UDP-family protocols. An unfragmented TCP packet yields an empty result, so TCP connections never get a sender. The ports sit at the same offsets in a TCP header as in a UDP header, so the port parsing probably only needs the protocol check widened to accept IPPROTO_TCP. I would not add a separate TCP code path. The existing guards should stay as they are: later fragments (offset 0x0010) and truncated packets must still be rejected.

The test then changes. The plain TCP packet, standing in for a connection's SYN, must now give a tuple whose protocol is IPPROTO_TCP and whose destination port is 53. The negative case that TCP used to cover moves to IPPROTO_SCTP, so that an unsupported protocol still yields no tuple. Any callers that assumed the tuples were always datagram tuples may need a look.